Loading draw results accepts any integer as the draw number, including 0, negatives and values up to 2147483647. Working out the next draw number after such a value can overflow. A malformed field is also quoted whole in the error message, so a file with LF-only line ends, or one giant field, produces an enormous message that is slow to show. Draw numbers outside 1 to 99999 should be refused with a clear message. The next draw number must never overflow, and a bad field should be quoted by its first 40 characters followed by "…".

Right now `referenceParse`, which mirrors the table's field rule, sets `DrawNumber` straight from `parseInteger(takeField(rest))` with no range check. Whatever fits in an int is taken. When the non-integer error fires, it quotes the whole field. For an LF-only file that field is "36\n" plus the entire following line, and a two-million-character field would be quoted in full. The next-number calculation also probably adds one in int, so a stored `std::numeric_limits<int>::max()` wraps.

I want two limits, each where it belongs. The parser should reject a draw number below 1 or above 99999 with its own message: "'%1' は１～９９９９９の開催回ではありません". That makes 100000 the largest value `nextDrawNumber` can produce from parsed data. A table can still be filled by `append` directly, so the range check alone is not enough. `nextDrawNumber` itself should return a 64-bit value, and for int max it should give exactly int max plus one.

Order matters. The range check runs only after the text parses as an integer, so "+0099999x" still reports the integer error. The message quotes the raw field text, not the parsed value. Leading "+" and zeros stay acceptable, so "+00001" loads as 1 and 99999 is the last value accepted. Quoting should keep only the first 40 characters and append "…". The amount test and the main form's LF-only case expect the same shortening, so it probably belongs in the shared number-parsing message rather than in each caller. That still needs a look.

The tests should pin down several things. There should be rows for "0", "-1", "100000" and "2147483647", each giving the draw-number message, and "+0099999x" should give the integer message. A huge field should be quoted as forty 7s plus "…", and the LF-only row should expect the first 40 characters of its text plus "…". A table holding 99999 and "+00001" should read the second draw as 1 and give 100000 as the next number. After clearing the table and appending a draw numbered int max, the next number should equal int max plus one as a qint64. The main form's load test needs matching rows, and the real parser must gain the same check as the reference.